`vtxdb instance list` prints a solver's instances in whatever order the service returns them. The service puts a replaced instance at the end, so the output often looks shuffled. Users scan the list for an instance number. The listing should be ordered by instance number, in both the plain and the JSON output. The command's help should say that it lists by number.

List takes the folder names straight from InstanceNames and prints them in that order. The JSON output takes the same order: it pushes number and folder pairs as the folders come. The service's order reflects storage history, and a replaced instance goes last. When someone re-uploads instance 2 of 5, the listing shows 1, 3, 4, 5, 2. So the fault is not in our printing. It comes from trusting the service's order as if it meant something.

I'll sort the folders in place before either output path runs, comparing InstanceNumber of each folder. Sorting at this one point covers the plain and the JSON output together. I won't sort on the raw folder strings. Those would probably compare as text, so 10 could sort ahead of 2. I use a stable sort, not a plain one. If two folders ever return the same InstanceNumber (an odd or unparsable name, perhaps), they keep the service's relative order and don't get shuffled. `folders` loses its const, and `<algorithm>` has to be included. The help text for the list command should mention the order, since users rely on it. A test should upload several instances, replace a middle one, and check that both the plain and the JSON listing come out in ascending numeric order, including a number of 10 or more.